Opening a capture listing can hang or crash the viewer. If a file with a capture name is really a FIFO, opening it waits for a writer forever and freezes the window. If a capture is truncated, emptied or replaced while its frames are being listed (a file copied over the same name, a drive pulled), the viewer can fault. Devices such as /dev/zero should also be refused at once as "not a capture file".

Real read failures should get a readable reason instead of silently looking like an invalid file. Only the part of a binary capture that can actually be listed should be read.

Today ReadCaptureFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG test. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never runs. Once the file passes the check, the whole file is mmap'd and the descriptor closed. The parsed PriCaptureFile views the mapping, which a shared_ptr keeps alive. If the file is later truncated, touching pages past the new end raises SIGBUS partway through a listing. There is also no way to tell the caller why a read failed: every failure just comes back as an Invalid file.

The open could simply gain O_NONBLOCK, but that fixes only the hang. Truncation under a mapping would still fault, and catching SIGBUS is not something I want in a viewer. So I am dropping the mapping and reading the file into a QByteArray with ordinary bounded reads. Once read, the bytes belong to us, and a file that shrinks just gives what was there.

For opening, I use OpenPlainFile from the shared PlainFileReads header. It fills in the stat and refuses non-plain files before anything is read. I rely on it reporting a missing name as ENOENT and a FIFO, device or directory as EINVAL. Those two mean "not a capture file" and leave readError empty. Any other errno becomes readError through strerror. A small RAII closer handles every return path, and posix_fadvise replaces the old madvise.

The read happens in two steps. First I read min(size, kMaxCrIndex + 2) octets, enough to find the site line, and parse that head. If the head is Invalid, I stop and read nothing more. Otherwise I read the rest, up to the size from fstat. For a binary capture with a non-negative recordBytes, the total is capped at dataStart + recordBytes. The cap can come out zero or negative when the head already covers it, so I only read when want > 0. The helper readInto resizes the buffer to what was actually read and reports failure only on a negative return. A short read from a shrinking file is therefore not an error. Finally the full buffer is parsed again.

The header has to change with this. The mapping member goes away and readError is added, with a comment saying when it stays empty. The declaration also gains recordBytes, defaulting to -1 meaning all. The loading run probably needs to pass a record budget and surface readError; that still needs a look. Tests should pin down several things:
- A FIFO, /dev/zero and /dev/tty come back Invalid immediately, both from ReadCaptureFile and through a loading run.
- A capture resized to 20 bytes after its first slice still lists all its frames, with no read-failure message.
- A later file emptied before its turn is reported as the invalid file.